Every report in a drill adds up all response times recorded so far. The drill prints a report every ten answers and allows up to 65535 of them, so late in a long run each report does far more work than early on. A report should cost the same after the ten-thousandth answer as after the tenth, with the same total and average as today and no overflow. The tests should also stop building tallies by writing fields directly, since the drill loop is no longer meant to be the only writer.

Today sum_response_times takes the answered count as correct plus wrong. It loops over that many slots of response_times into a 64-bit total and divides by the count for the average. The drill loop writes the time into response_times[answered] and then bumps correct or wrong itself. The report is therefore linear in answers, and it is called every REPORT_EVERY answers. I plan to keep a running 64-bit total_seconds in Tally. A single record_answer function then stores the time at index correct + wrong before either count moves, adds the time to the total, and increments the right counter. The report reads the total instead of looping. I put the bookkeeping in one function rather than adding to the total inline in run_drill, so the array, the counts and the sum cannot drift apart. The header then says Tally is written only through record_answer.

In the test file, tally_of now goes through record_answer, with the first `correct` answers counted right. The existing overflow case still checks 65535 maximal times against the int64 product and average. The half that cut the count by assigning wrong = 3 no longer makes sense, because the total is no longer derived from the count. I drop it.

A new test should pin down the shape record_answer leaves. It should check correct and wrong counts, times stored by answer number regardless of verdict (zero and negative included), the next slot still zero, and a total equal to the sum. Tally is make_unique-initialised, so total_seconds starts at zero. Any other place that builds a Tally probably still needs a look to make sure it zero-initialises the new field.